Export and check each handle output in only one shape today. Export reads a single file and always prints pretty JSON to standard output. Check prints plain "file: finding" lines that tools cannot parse easily, and it cannot be silenced. A read error does not say where in the file the read stopped.

Wanted: export takes several files and emits one compact JSON line per file, including a line for a file that could not be read. It can write compact JSON, and it can write to an output file that is replaced only when something was written. Check gains a machine-readable per-file JSON result and a quiet mode. Read errors report the line and byte where they occurred.

Today RunExport takes a FileOptions with one file and hands RunReadCommand a render lambda that always dumps the document with two-space indent. The read command takes that whole FileOptions and a single-file render. RunCheck loops over files but only produces a vector of strings per file. "ok" or the findings go straight to out, and an input that is not a document at all is reported only on err. None of this can be consumed by a script, and none of it says where a broken file went wrong.

For export I want an ExportOptions carrying a file list plus lines, compact, output and encoding. When there is more than one file, line output has to be forced: several pretty JSON documents back to back are not a usable stream. Each line wraps the document as path plus document and is always compact. Files that fail to read also need a line, so the consumer sees every input. So the render grows into a structure with a document callback taking the file name, and an optional unread callback that gives a path and error line. RunReadCommand then takes the file list and this render. Reworking that function and its per-file reader is the other half of the work and still needs a look. The unread callback is set only in line mode, so single-file pretty output behaves as before on failure.

For an output path I use a ReplacingFile. I commit only if tellp shows that something was written. That way a run that wrote nothing does not truncate an existing output. A Failure from opening or committing goes through PrintMessage with its status. Paths and error texts go through ForeignText, because file names may not be valid UTF-8 and nlohmann would throw on dump.

For check I replace the string vector with a CheckResult that holds opened, error, a sectionsRead object and the findings. The error text gets the new ErrorPlace prefix ("line N (byte B)") whenever LoadReport carries errorAt. LoadDocument sets errorAt only when the file opened and an error is pending. I keep the old rule that an unopened file yields "cannot open" followed by any error, and in that case the error field is the first finding. The sectionsRead object is keyed by CTWFileQDF::SectionName over kIndicatorCount and filled only for opened files; otherwise it stays JSON null. PrintCheck writes either the old text form or one JSON object per file with path, ok, sectionsRead, error (null when empty) and findings. An input rejected by DocumentInput still prints to err with usage status. In JSON mode it also emits a record, using Why to strip the repeated input name.

Quiet mode sends normal output to a discarded ostringstream, so exit status alone tells the result. That is simpler than guarding every write. The schema check does not speak JSON, so --json with --schema is refused with kExitUsage rather than silently ignored. Quiet still applies to the schema check.

Tests should pin down the following. Export of one file keeps pretty output, and compact makes it one line. Two files give two path/document lines, and a bad file among them gives a path/error line. An output file is left untouched when nothing was written. The check JSON fields and their null cases should be covered: sectionsRead for an unopened file, and error for a clean one. Also cover the "line N (byte B)" prefix on a truncated document, the quiet mode that prints nothing but keeps the exit code, and the refusal of --json together with --schema.